When the program runs in a language other than English, the dialogs raised through the GUI prompts object still show English text. Message box captions, message bodies, file-dialog titles and the names of the file-type filters all come through as written in the core code, even when a translation exists. The menus and status bar are being localized at the same time, so these prompts stand out as untranslated. Every prompt should appear in the program's language. Filter patterns such as `*.cue` must not change, and text from a sheet in a non-UTF-8 character set must still decode correctly.

Today `CGuiPrompts` converts the strings it gets from the core with `FromUtf8`, or with the sheet codec for non-UTF-8 body text, and passes them straight to Qt. This covers the message box caption in `ShowMessage`, the body text through `MessageText`, the dialog titles in `AskOpenFile` and `AskSaveFile`, and the filter names built in `Filters`. None of these strings go through a translation lookup, so they always appear in English. The core sends plain UTF-8 strings and has no Qt dependency, so the lookup has to happen here, at the point where a string becomes a `QString`. The related changes elsewhere route command text through `ts::TranslateCommandText` from `view/CMessageText.h`. I'll use the matching `ts::TranslateMessage` from that same header, so all core-sourced text uses one lookup. I won't add `tr()` calls inside `CGuiPrompts`, because the strings are runtime values and not literals.

`MessageText` has two paths. Valid UTF-8 goes through `FromUtf8`. Anything else is decoded with `CSheetCodec::TextOf`, using the session's codec, or `CUtf8Codec` when there is no session. I'll translate the result of both paths, after decoding. Translating the raw bytes would be wrong, because the lookup expects Unicode text. On the codec path a match will probably be rare, but an unmatched string should come back unchanged, so wrapping it does no harm. The details text isn't touched here and needs a separate look.

For filters, the core passes entries like "Cue sheets (*.cue)" together with a pattern. The code already cuts the name at the first '(' and trims it, then rebuilds the string with the pattern, turning "*.*" into "*". Only the trimmed title should be translated. The pattern has to stay literal, or Qt's filter parsing would break, and a translator should never see the glob. So I'll translate the title before joining it with the pattern.

A test should pin down several things. With a translator installed, a known caption, title and filter name should come back translated. The filter pattern should come back unchanged, including the "*.*" to "*" rewrite. A string in a non-UTF-8 character set should still decode through the session codec. A string with no translation should pass through exactly as before.